A signed update list's "Expires" date is read in the computer's own short date format. On a computer that reads month first, a date the publishing tool writes as "12.11.2026" (12 November) is read as 11 December, so an expired list can pass as still valid. The expiry should be read in the form the tool writes it, on every computer.

Today JudgeListFreshness takes a base::ShortDateFormat along with today's date and reads the expiry with base::TryParseListDate. The caller in TStatusForm::CheckListFreshness hands it UserShortDateFormat(), so the same "Expires" string turns into different days depending on the computer's settings. The publishing tool writes one fixed form, so reading the value through the user's picture is the cause of the problem. I am dropping the format parameter entirely and reading the expiry with base::TryParsePublishedDate, which takes only the string. Keeping the parameter and passing a fixed format would still leave room for a caller to hand in the user's format again. The declaration's comment has to say this, and the caller drops its UserShortDateFormat() argument.

An empty or malformed expiry still makes the parse fail and still gives ListValueUnreadable. Expiry stays inclusive, since the check refuses only when today is past the expiry's calendar day. The tests lose their per-case date picture. They should pin down that "07.12.2026" is expired and "08.12.2026" is good on that day, and that "12.11.2026" counts as expired, which would not happen if it were read month first.